When a single transfer is prepared and the user presses Esc at the choice among the payer's or the payee's several bank accounts, the program acts as if an empty account had been picked. It then goes on and reports a missing or invalid account number, which misleads the user about what happened. Leaving the account choice should be reported plainly as a choice the user left, naming whose account it was. Nothing should be written or registered, and the payee's choice should not be offered after the payer's was left.

Today `choose_account` calls `suite::WYB_BANK` and ignores what it returns. It always hands back the trimmed `konto`. When the user presses Esc, that is probably empty. `pisz_przel` stores it in `t.own_account` / `t.payee_account`. The `data::account_refusal` loop then complains about the account as if it were missing or wrong. The real cause is that the dialog's result is thrown away, so Esc and "no account defined" look the same.

I'll make `choose_account` return `std::optional<std::string>`. It returns nullopt when `WYB_BANK` reports failure and the row actually has accounts (`suite::accounts_of_row(a)` not empty). An entity with no accounts still gives an empty string, so the existing refusal message about a missing account keeps working for that case. In `pisz_przel` I compute `payee_name` first, because the new message needs it. I then ask for the payer's account, and only ask for the payee's if the payer's was chosen, so Esc on the first choice doesn't bring up a second dialog. If either choice is nullopt, `ui::KOM3` tells the user "Zrezygnowano z wyboru rachunku:" followed by either "konto zleceniodawcy" or the payee name, adds that the transfer was not saved, and the function returns false before any file or register work. The batch path's `payee_account` has the same flaw and gets the same treatment, with its own message.

A test should give the payee (AGROMAX) two accounts and press Esc at that choice. It should then check that `pisz_przel` returns false, that the "left" message names the kontrahent, that the invalid-account message is never shown, and that no file or register row appears.